A check run that is stopped is recognised as cancelled only by comparing its failure message to the cancellation text that the run context produces. Any change to that wording, or a real error that happens to read the same, puts the wrong status in the run history. The history layer also has to depend on the workbench progress context just to get that string. The wanted outcome is for a check outcome to say explicitly whether it failed or was cancelled, so the history status follows from that and not from matching text.

Today `checkRunEnd` maps `CheckOutcome::Kind::Failed` to `RunStatus::Cancelled` when `outcome.failure` equals `RunContext::cancelledText()`, and to `RunStatus::Failed` otherwise. The failure field of `CheckOutcome` is a bare `QString`, so cancellation is encoded as one special message. That ties the run-end logic to the exact wording and pulls `run_progress_context.h` into the history code. The tests copy the same convention: they pass `QString()` for clean runs and `RunContext::cancelledText()` for a stopped run.

I am making the failure field a `RunOutcome` that carries a kind alongside its text. `checkRunEnd` then tests `outcome.failure.kind == RunOutcome::Kind::Cancelled`, and the workbench include goes away. Another way would keep the string and add a separate boolean flag to `CheckOutcome`. That would leave two fields that can disagree, so I am not doing it. In these tests I build the outcomes with `RunOutcome()` for the finished and no-result-table cases, `RunOutcome::cancelled()` for the stopped run and `RunOutcome::failed(text)` for a real error. For an ordinary failure the text still has to reach `statusText` unchanged, so `checkRunEnd` presumably reads the message through the new type, and I need to confirm that.

Whatever produces `CheckOutcome`, probably the workbench's check path, also has to build `RunOutcome` values. The benchmark that calls `workbench.check` is being updated at the same time because the workbench now takes a session and a `RunWork` callback. The test should pin down four things. A finished run with zero rows gives Ok with zero findings and the no-findings text. A missing result table gives Failed with no findings. A cancelled outcome gives Cancelled. A failed outcome gives Failed and keeps its message, "a.sql: 语法错误", as the status text.